The tag field treats two tags as different when they look identical but are spelled with different Unicode forms, for example "é" as one precomposed character versus "e" plus a combining accent. Users end up with visually duplicate tags. Canonically equivalent spellings should count as the same tag.

Right now `addTag` trims the tag and skips it only if it is empty or its lower-case form is already in the list. The same rule is described in the header's typing paragraph for separators, multi-tag pastes and Return. Lower-casing runs on the bytes as they come in, so a decomposed accent typed by one input method and a precomposed one pasted from elsewhere lower-case to different strings. Both tags get kept. The fix is to compose both the incoming tag and the listed tags canonically before the lower-case comparison. I compare by normalising rather than rewriting stored tags, so what the user typed is still what the list shows.

Both doc comments, the class overview and the one on `addTag`, need to say that equivalence is checked on the composed form. The normalisation step itself probably lives in the implementation file and needs a look there. A test should add a precomposed tag and then a decomposed spelling of it and expect only one entry. It should also check the reverse order, mixed case combined with decomposition, and that plain ASCII duplicates are still skipped.